The bare-window yardstick for timing busdesk.exe under Wine no longer matches what busdesk.exe does at startup, since busdesk.exe carries a manifest and loads common control classes. There should be a way to build the yardstick with the same manifest and common control classes, so comparisons stay fair.

Today the yardstick registers a window class and shows an empty window of the same size and class styles, built with the same flags. It never touches comctl32, so anything busdesk.exe pays at startup for its manifest and for InitCommonControlsEx is counted against busdesk.exe. That makes the comparison lopsided, since busdesk.exe now makes progress bars (PROGRESS_CLASSW) and tool tips. I keep the plain variant untouched and put the extra work behind a BARE_COMMON_CONTROLS define. A second target, bare_window_v6, defines it and links busdesk.exe's manifest, so both baselines stay available.

Under that define, commctrl.h is included and InitCommonControlsEx runs first in WinMain, before the class is registered. It asks for ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS, which are probably the classes busdesk.exe loads, though I should check its own call. The build files still need the new target, with the define, comctl32 linked and the manifest attached. A check should confirm the v6 build starts and shows its window just like the plain one.